When the disk walk can't find a match, callers can't tell whether the tree was really searched or whether parts were skipped because a path would have been too long. Those branches are dropped silently, so "not found" can be wrong without any sign. Separately, after the walk goes through a link and comes back out, the link guard is never told. Its view of where the walk is drifts, which can wrongly refuse later links. The walk should record when it was cut short and keep the guard in step with entering and leaving links.

Right now ForEachSubdirectory returns false straight away when the listing state is TooLong. It also quietly skips any subdirectory whose joined path reaches kMaxPath. The two pattern-matching walkers have a branch that probably covers a candidate path that can't be built or tested. When that branch doesn't hold, they just move on. None of these cases leaves a trace, so a miss caused by path length looks the same as a real miss. I want each of these spots to call guard.CutShort(). The guard already travels through the whole walk and is what decides about links, so it is the natural place to hold "this result is partial". Threading a separate flag through Walk and the visit lambdas would be clumsier. The Failed state and incomplete listings are still reported as before. Only length-driven skips mark the walk as cut short.

The second problem is balance. guard.Check is called before entering a link subdirectory, and on Enter the walk recurses. Nothing undoes that when visit returns. I'll store visit's result, call guard.Leave() when entry.link is set, and then return if it was found. This way Leave also runs on the success path, so every Enter gets exactly one Leave. Links that Check refuses are skipped with continue and never reach Leave, which is correct. CutShort and Leave probably need to exist in LinkGuard, and Leave should match whatever state Check pushes. That still needs a look.

Tests should cover a few things. A tree with an over-long subdirectory name should report a miss as cut short. A miss in a tree of normal length should not. Two sibling links to the same target should both be entered, while a real cycle should still be refused.